Several test files each write their own tiny "program" file: an exit-0 shell script, set to owner-only permissions, whose path is returned. The copies have started to drift; one of them omits the exit line. Tests should share one helper for this, so that every fake program is created the same way.

This file has a local makeProgram that writes "#!/bin/sh\nexit 0\n" to a path, sets fs::perms::owner_all and returns the path as a string. The Fixture passes its result into resolve. The systemd tests have an identical copy and call it in several places, including in a loop over awkward directory names. The agent test has a program() member that does the same work. A background-route fixture writes only "#!/bin/sh\n" and then sets permissions itself. These copies are duplicated and already inconsistent, so I am moving the work into test::writeExecutable in a support header, support/executable.hpp.

The helper has to match what the copies do now. It probably creates parent directories through writeText, returns the path string so it can be passed straight to resolve, and keeps the owner_all mode. The existing permission checks (modeOf) and the real-systemd test that uses names with quotes and percent signs then still cover it. Every caller switches to the helper, and program() becomes a thin forwarder to it.